When a WAV cut is placed, nothing records where the file starts on the clock's frame timeline or how many frames it holds. That makes it hard to tell how far the first sound moved relative to the module's block size. I want a trace line for each cut so misaligned starts can be diagnosed.

PlaceCut works out *first, the cut's start frame within the spool, and *frames, its length. Length is at least last_sound - *first when the cut length is zero or keep_tail is set, and it is clamped to be non-negative. None of this is visible afterwards. Because *first counts from the spool start rather than from the clock, it cannot be compared with block boundaries directly. I will emit one TraceLog line at the end of PlaceCut, after *frames is final. It gives the frame count and the start converted to clock frames: *first plus g.start_us converted to frames at kWavRate, rounded to nearest by adding 500000 before dividing by 1000000. The arithmetic is done in signed long long so a negative *first still prints correctly.

This needs the trace header included. The values go through casts to match %llu and %lld, which keeps the format portable. The log is purely observational and does not change what the cut writes. A test, if any, should check that the logged clock frame equals *first plus the rounded start_us offset, including a case with a fractional frame that rounds up.